The end-of-game windows get what they show from fields in the shared game state. The introduction reads IntroField, the winner window reads WinnerName, the win/loss popup and the duel result read GameResult, and the popup also starts Olga's comment and writes WinCommentNo back. So the caller has to set up global state before opening a window. The popup also does board work: drawing the comment number and reporting a missing Olga library, which can hold it open. Each window should be told directly what to show, and Olga's comment should belong to the board's turn logic.

Right now the tests show how hidden the inputs are. The shared prepare helper sets WinnerName and IntroField, and takes the window kind only so it can set GameResult (kGameLost for the lost case, 250 otherwise). The windows are built through modalWindow(ModalWindow::...) tables with only the services and a parent. OutcomePopup is constructed from the services alone and works out won or lost from GameResult. outcomeComment drives startOutcomeComment through GameResult, WinCommentNo and the random source, and checks that the number is kept only after a heard win. A comment is drawn as Random(20)+1. So the popup both displays the outcome and decides Olga's line, and one of the things it decides, the comment number, feeds the board's later interventions through state.

The cause is that the field game's result travels through g_.GameResult and g_.EventType instead of being returned. Once the board gets an outcome value back from runField, it knows won, lost, event card or nothing. It can tell each window exactly what it needs. It can also play the comment itself, pick the number with the library's count, and pass it on to olgaInterventions. That is what I'm doing. The other option the code offers is to keep the window tables and only stop writing WinCommentNo from the popup. That would leave IntroField, WinnerName and GameResult as things to set up before every window, and the popup's timer would still race with a library message.

For this test file the windows get explicit arguments. IntroWindow takes the field number. WinnerWindow takes the winner's slot, so the name comes from PlayerNames, and dropOutAndWinnerNameThePlayer now puts "Anna" into PlayerNames[1] and passes 1. OutcomePopup takes a won flag. DuelResultDialog takes a duel outcome, and I use 400 points with kGameLost in make. Narration takes the narration for a field explicitly. prepare loses its kind parameter and keeps only the player name, program directory and highscore file. Highscore and Partner still go through modalWindow and the duel through fieldWindow(7). I need to check that the table for those now comes from FieldTable.h and not from WindowTables.h.

Several tests lose their reason to exist. outcomeComment moves to the round driver tests, where the comment now lives. The won and lost rows in the missing-library test go, because the popup no longer opens OLGA06 or OLGA15, and so does the early return for those kinds. popupClosesByItselfAlsoAfterALibraryMessage tested a timer that a message box could hold back. With no library message coming from the popup, that case cannot happen. Instead the popup test should pin down that the popup opens no library at all: the shelf's opened list stays empty, since her comment is for the board to start. It should also keep the check that the popup never stops the sound.

There are edge cases in the board logic, which another test must cover. A loss that empties the player's wardrobe, or leaves only one player, gets no comment and no popup, because the drop-out and winner windows already said it. Only a won comment's number is handed on. A loss or a missing library passes zero. With Olga's comments off, nothing is drawn. The introduction replay check now forces the replay by pushing a random value instead of writing WinCommentNo.

Elsewhere, the accessibility test table has to build OutcomePopup and DuelResultDialog directly, and stop the popup's close timer through a member instead of a findChild by name. Any other caller of the removed state fields, and of startNarration and startOutcomeComment, probably needs a look too.